Signing and verifying currently accept a document whose elements carry any number of attributes and namespace declarations, and the parser does all the work of reading them before anything can object. A crafted input can make one element very large in this way. The wanted behaviour is to refuse any element with more than 1024 attributes and namespace declarations together, before parsing starts, with a clear error message. Counting has to be exact: characters inside quoted values, text, comments, CDATA and processing instructions must not count. UTF-16 documents must be checked the same way as UTF-8 ones.

Today parseDocument refuses only two things. It refuses, before parsing, a document longer than the parser's int length. It refuses, while parsing, a DOCTYPE whose internal subset declares something. Nothing limits how many attributes one element carries. Checking the tree after parsing would come too late, because the parser has already read every attribute and probably checked each one against the others for duplicates. So I want a linear pass over the raw bytes that runs before the parser context is created. It counts attributes and namespace declarations per start tag against a shared limit of 1024 and returns false with a message when the limit is exceeded. parseDocument then returns null, as it does for its other refusals, and its header comment has to list the new refusal.

The scan must know where a tag is. An equals sign or a closing angle bracket inside a quoted value neither counts as an attribute nor ends the tag. Text, comments, CDATA sections and processing instructions are skipped entirely. The Id attribute counts like any other, and xmlns declarations share the same limit. Encoding matters because the scan reads markup as single ASCII bytes. UTF-16 has to be read as such. An encoding in which markup characters could be hidden from a byte scan is refused. The rules for which encoding names count as ASCII-compatible still need settling.

The test builds documents from the RSA-SHA256 template by adding attributes to the Data element. It pins down these cases:
- 1023 extra attributes plus Id is accepted, and 1024 extra is refused.
- 512 plain attributes plus 512 prefixed namespace declarations is refused.
- A 2000-character run of equals signs is accepted both inside a quoted value and in text, comments, CDATA and a PI.
- A quoted closing bracket followed by 1023 attributes is still refused.
- A UTF-16LE document with a BOM and a UTF-16 declaration is refused.

Every refusal must produce exactly the "more than 1024 attributes and namespace declarations" message, followed by "unable to parse file".